Two flaws in the request client need fixing. When a new asynchronous call starts while an earlier one is still running, the earlier request loses its place in the client. It is then not cancelled when the client is destroyed, and it can still call back into a client that no longer exists. Separately, request logging writes passwords and check codes in clear text. Every running request should end with its client, and logs should mask secret values.

Today RequestData keeps exactly two request handles, requests_ and requests1_, and its destructor cancels whatever they hold. Issuing a new asynchronous call probably overwrites one of those slots. The replaced request keeps running with RequestData as its delegate, but nothing still owns it, so the destructor cannot cancel it. The requestFinished and requestFailed methods also match the HTTP library's callbacks only by name. They are not declared as overrides of HXHTTPRequestDelegate, so a signature drift would go unnoticed.

I don't want to cancel the old request outright, because its response may still matter to callers. Instead I keep replaced, still-running requests in a replaced_ vector. They continue to report through the normal callbacks, and the destructor cancels them along with the two slots. A private forget helper drops a request from whichever slot or list holds it once it finishes or fails, so the vector does not grow without bound. A post helper gathers request creation in one place so that the tracking, the timeout and the delegate assignment stay consistent. Making RequestData inherit HXHTTPRequestDelegate and marking both callbacks as overrides lets the compiler check the contract.

For logging, I add a static function that builds the call's JSON with the values of secret parameters replaced by "******". Making it static means it can be tested on its own. Tests should check that password and check-code values are masked while the method, the id and the other parameters stay intact. They should also check that destroying the client cancels replaced requests, and that a finished request is dropped from tracking.